Errors from the XSP sprite loader carry only a message string. A caller that gets a failed status cannot tell a file that is not an XSP sprite from one that claims to be XSP but is corrupt. It also cannot tell a frame rejected as too large from a truncated one, except by parsing text. Callers such as the conversion front end and any batch tool want to act on the cause: skip unsupported inputs, report damaged ones, or respect size limits. The sprite loader's failures should carry a cause that callers can inspect, and that cause should survive when frame context is added to the message.

Today every failure in the sprite code is built from a message alone. OpenFromBytes rejects a buffer without the magic with "not an XSP sprite file". ReadTables rejects a short header, a non-positive frame count, a frame table past the end of the file, a negative record count, and a record table outside the file. FrameError wraps frame-level problems as "frame N: ...". In LoadFrameFrom, a failure from image_detail::CheckPictureSize is passed through FrameError, which builds a fresh status from status.message() and nothing else.

The status type is gaining a kind next to the message, and Error now needs one, so every call site here has to choose. The missing magic is a foreign input, not a broken one, so it gets kUnsupported. The same reasoning applies in the conversion code's "not a PCX picture or an XSP sprite file". Everything ReadTables rejects is the file breaking its own layout: a header cut short, counts out of range, tables outside the bytes. All of that is kDamaged, and so is FrameError, which callers in this file probably use for offsets and pixel data that do not fit.

The CheckPictureSize path needs more care. That helper decides its own kind, probably kTooLarge for oversized pictures and possibly something else for zero or negative sizes. If I keep routing it through FrameError, every such failure becomes kDamaged and the size-limit signal disappears. Instead I keep the incoming status and replace only its message with WithMessage, using the same "frame N: " prefix FrameError would add. The text stays identical and the kind passes through unchanged. I could instead give FrameError an optional kind argument, but that means restating a kind the callee already chose. The status-carried form is less likely to drift. InFile in the conversion layer and Fault in the inflate code use the same pattern, so the kind survives all the way up to the file-name prefix.

Edge cases: a frame count of exactly zero is still rejected by the count <= 0 check and stays kDamaged. The conversion layer's own "holds no frames" check also marks its failure as kDamaged. A successful status must never be rewrapped. WithMessage on an ok status would produce a kNone status that reports ok, which is harmless, but InFile already returns early on ok, and here WithMessage is only reached on failure. Any other Status::Error call in this file outside the parts I am editing will no longer compile without a kind, so I need to sweep the whole file for them.

Tests should cover the following. Non-XSP bytes give kUnsupported. A truncated header, a zero or negative frame count, an overrunning frame table, and a bad record table each give kDamaged with their existing messages. A frame whose dimensions fail CheckPictureSize keeps the helper's kind, not kDamaged, and its message starts with "frame N: ". Through the conversion front end, the same failure gains the file-name prefix and still keeps its kind.